When a name has text in another script, such as Khmer, followed by a space and then an emoji sequence (a ZWJ family, a flag, a keycap and the like), the sequence is not reliably drawn and measured as one colour picture one emoji wide, as it is after Latin text. Emoji should look and measure the same whatever script comes before them.

Today `EmojiAreDrawnInColourAndASequenceAsOne` checks sequences on their own and after or before Latin text, as in "🎵 tune.wav", but never after another script. The likely cause is in how the text is split into runs: the space after Khmer probably joins the Khmer run, and the emoji that follow may then be shaped with the Khmer settings, or break into separate glyphs, rather than starting their own emoji run. The fix in the drawing code still needs a look. I want this test to pin the outcome down rather than how the runs are split.

For four of the existing cases I draw the Khmer text and the sequence as one string into a `Line`, then draw the Khmer alone and the sequence alone at `10 + before`, where `before` is the width of the Khmer with its trailing space. The two lines must be `same_as` each other. Separately, `width_in` of the joined string must equal `before + one`. Putting the trailing space inside `khmer` matters because the space is the edge being tested. The Khmer word itself contains a coeng stack, so it also checks that this cluster shaping is unaffected. I'll also add a file name to the screenshot demo with Khmer followed by emoji, so it can be checked by eye.